When the console set-up sheet is not showing, a failure goes unseen. This covers "Tap to connect" pressed on a game's page after the console was set up, and a connection that ends on its own. The user should see why it failed, over that game's page. The sheet should stay until the user leaves the page or starts a new attempt.

Today the overlay header gives ConsoleOverlay showFailure, which stops the spinner and sets the status line. It also has an m_failed flag, meaning a start failed and no attempt followed yet. Other code probably reaches showFailure through progressEnded. That only helps while the sheet is visible. If the sheet was hidden earlier, the text lands on an invisible widget. I want a second entry point, showFailureOverPage, which does what showFailure does and also brings the sheet over the page if it is hidden.

Reusing m_failed is not enough. I need a separate m_failureOverPage flag, because the sheet must ignore onConsoleConnected while it holds such a failure. The console still being on the network is not what failed, so it should not close the sheet. The flag clears when a new attempt starts (showProgress) and when the sheet is hidden. Other files must emit the failure with the game's title only when the set-up is not shown. MainWindow forwards it only when the user is looking at that game's page. Tests should pin down that a failed start on the page shows the sheet with the reason, and that a later console-connected signal leaves it in place.